When a track shorter than the shortest length a CD track may be goes onto a disc, the burner quietly pads it with silence. The user never learns this has happened. The burn log, and the `tarvelo cd` command line, should say which track was lengthened and by how much.

Today CdBurnJob::onConversionsFinished clears the burner and calls m_burner.AddTrack for each converted file. It logs "Cannot add" only when the path is empty or AddTrack fails. A track that AddTrack accepts but has to make up with silence to the minimum length goes through with no word to the user. The burner is where the track is read and where the padding is known (madeUpToShortest), so I give AddTrack an optional warning out-parameter next to why, rather than have the job work out track lengths again.

In the job, a failure still logs "Cannot add". A success with a non-empty warning logs the item name with the warning and emits a new trackWarning(row, text) signal. The command-line runner connects to that signal and prints the text to stderr, as it already does for failures. The signal declaration belongs in the header. A test should check that a track of four seconds or more gives an empty warning, and that a shorter one gives text with its duration and the 4 s minimum.